Several sources in the HTTP server and its tests no longer follow the project's formatting rules. Some lines run past the column limit, and several if/else chains and loops are crammed onto one line. Short out-of-class functions are written on one line, and trailing comments in the directory-entry struct are not aligned. This makes diffs noisy and the code harder to read, and it would make any formatting check fail. I want these files brought into line with the formatter's style without changing behaviour. The directory-listing page, error pages, and every reply byte should stay exactly as they are.

The directory-listing code builds each row with `std::snprintf` calls for the date and time. It assembles the page header from adjacent string literals joined to `heading` with `+`. It computes the parent link from `path`, and it emits rows for `dirs` and then `files` while summing sizes. Several of these statements run past the configured column limit. The `for` over `dirs` puts its body on the same line, which the formatter's loop settings probably reject. The `BuildDirListPage` signature is too long as well.

The cause is purely stylistic: these files were written without the formatter being applied. The same pattern shows up in the connection code, in the header (the `BuildErrorPage` declaration, the `OnGetDocument`-style callback members, the unaligned `SizeHigh` comment) and in the server tests. In the connection code that means one-line if/else chains and one-line `ProcessGet`/`ProcessHead` bodies. So I'll run the formatter across all of them together rather than fix this file alone. The alternative would be to raise the column limit or loosen the short-statement rules to fit the existing code. I prefer to keep the configuration and reformat, because most of the project presumably already conforms.

Reformatting must not change meaning, so I need to check a few spots. The page header is a run of adjacent literals followed by `+ heading + ...`. Breaking it after `=` keeps the literal concatenation and the operator order intact, so the emitted HTML is unchanged. The `snprintf` calls only move arguments to a continuation line, so the format strings and the `% 100` / `% 10000` clamps stay the same. The ternary that strips a trailing slash from `path` just wraps. In the connection code, the `if`/`else if`/`else` chain over `Request.Method` ends in a braced `else`. Splitting the unbraced branches onto their own lines keeps the same pairing. The multi-line ternary for `want` keeps its 65536 cap.

Single-statement `if`s without an `else`, like the hidden-attribute and trailing-slash checks, fit within the limit and stay on one line. That is consistent with a rule that allows short ifs only without an else. I should make sure the formatter output is stable: running it a second time must produce no further edits.

There is no new behaviour to test. The existing server tests are the check here, since they compare full reply bytes for the 404 page and inspect the listing reply. They should pass unchanged after the reformat. The tests themselves are being reformatted too, so I'll confirm that their expected strings still concatenate to exactly the same text, especially the wrapped 404 `body` literal. If the project has a format-check step, it should now pass on these files.